When the import dialog saves a new list, the check for which files it may not write over is split. The source file and the program's own files are checked in one place. The currently loaded list is checked separately, in the dialog, through a list of kept files. Every save (import dialog, the command-line import, saving missed lines) should refuse the loaded list, the source and the program's files the same way. Each refusal should say which file it is.

Today forbiddenTarget takes the target, the source and the program folder. It calls isOneOf against the source, then against keptFiles(programFolder). The import dialog then makes a second check: if keptFiles_ is set and the target matches, it throws the loadedList text. MemoryRounds::keptFiles mixes the loaded list into the kept files, and saveMissed repeats its own pair of checks. So "what may not be overwritten" is decided in three places in slightly different ways. I want one shared decision, forbiddenOverwrite, that gets the lists to protect and the folder and reports which kind matched and which list. Each caller can then choose its own wording.

forbiddenTarget gains a `loaded` parameter. The dialog passes loadedList_() or an empty string, and the command line passes QString(). Empty entries must be skipped so they never match. The header comment changes to match. A test should show that Save in the editor refuses the loaded list and progress.sqlite-wal, each with its own message, and still writes a new file.